If the user closes the main window while a file check is running, the request gets lost. The check runs without letting events through, so the window system's close request waits in its queue. When the check ends and its "Done." box appears, the request still does not close the window, and the user has to close it again. A close asked for during a check should be honoured once the check finishes. The check itself should still complete all its rows, and its closing message should still be shown.

PushButton4_Click runs the whole check synchronously and processes no events. A close the window system sends during the check stays queued until something spins an event loop. The first thing that does is probably the modal "Done." box from the real QtDialogs, owned by the form. The queued close is delivered inside that box's loop. At that point the form likely still counts itself busy, or refuses to close under a modal box, so the request is ignored and dropped. The existing busy-pointer test shows that a direct close() already works and ends the busy state. So the gap is only the request that arrives while the form is not ready, and that request needs to be remembered and acted on when the check ends.

I would rather honour the deferred request than simply pump events inside the check loop. Pumping events mid-check would let the window close under a running check and would change the check's timing for every caller. The close action should run once, after all rows are in resultsList. The "Done." message should still appear and be answerable.

The test has to use the real QtDialogs with the form as owner, because the fake dialogs never run an event loop and would hide the problem. To stand in for a person, a short QTimer presses OK on whatever modal QMessageBox is active and records its text. QWindowSystemInterface::handleCloseEvent queues the request just before the synchronous click, which is equivalent to a request made mid-check. The test then asserts that resultsList holds all 20000 rows. It also asserts that the recorded sequence is exactly the close first and then "Done.", which shows the close happened once and the message was not lost.